Installing into a destination that already holds files leaves every existing file untouched, even when it is stale. With --update, a rerun should bring the destination in step with what would be installed now: replace files whose size or modification time no longer match, remove leftovers, and keep each file either wholly old or wholly new. The platform layer, which both the POSIX and Windows builds share, cannot yet report what stands at a path or behind an open file, rewind an open file, remove an empty directory, or list a directory. The engine needs all of these.

The POSIX side of the platform layer can create directories and files and commit temporaries. It cannot inspect, list or prune. For --update, the install code has to compare a destination with its source by size, modification time and kind. It has to read a source a second time when its content is hashed, and it has to clear out entries that no longer belong. So I need five primitives that match what the Windows side gets: statpath, statfd, rewindfd, removedir and listdir. Each returns 0 or an errno value, in the same style as createdir.

statpath uses lstat, not stat, because the header promises that a link is reported as a link and never followed. One fillstat helper turns a struct stat into the portable statinfo. It puts mtime in nanoseconds from st_mtim and maps the mode to 'f', 'd', 'l' or anything else 'o'. st_mtim may not be available under that name on every non-Linux host, and that probably needs a look. statfd runs once per installed file under --update. On Linux, the C library's fstat goes through fstatat with an empty path, which costs about a third more per call. So when SYS_fstat is defined there, I call it directly through syscall and fall back to plain fstat everywhere else.

The edge cases are in the error contracts. POSIX lets rmdir report a non-empty directory as either EEXIST or ENOTEMPTY. I fold EEXIST into ENOTEMPTY so callers only check one value, and the Windows side needs a matching ERROR_DIR_NOT_EMPTY mapping. readdir signals an error only through errno, so I clear errno before the loop and read it after. That way the end of the listing is distinguished from a failure, and the directory is closed in either case. "." and ".." are dropped from the list. rewindfd succeeds only when lseek lands exactly on 0.

Each function starts with the existing FP_FAULT_ERROR hook so that fault injection can reach it. The hook classes are stat for both stats, read for rewinding, unlink for removedir and open for listdir. Tests should pin down several behaviours. A symlink reports kind 'l' and is not followed. statfd and statpath agree on size and mtime for the same file. A non-empty directory yields ENOTEMPTY, and a missing one yields ENOENT. A listing omits the dot entries. After rewinding, a read starts from the first byte again. Each injected fault surfaces as the error it names.